Every feed download opens a fresh WinHTTP session and connection, so each update check pays a new TLS handshake for every file it fetches. The service should instead keep one connection for its whole life and send all its requests on it. When the server has quietly closed that idle connection, the request should go through anyway on a new one. A busy server that answers 503 or 429 with a Retry-After should also be honoured, for an hour at most, instead of being treated like any other failure. The goal is less load on the server and polite backoff across the fleet.

Today the request type opens everything itself. Its constructor calls `WinHttpOpen`, sets the 10000/10000/15000/15000 timeouts and calls `WinHttpConnect` before opening the request. `DownloadFeedFile(name, limit)` builds one of these per call. So six requests across three passes mean six sessions and six handshakes. Any non-2xx status ends in the same plain "Update server returned a non-success response" failure, and a Retry-After header is never read.

I will make the connection something the caller owns and passes in: `DownloadFeedFile(connection, name, limit)`. The session and connection open once, the timeouts are set once, and each request only opens and closes a request handle. The alternative the code suggests is some static or cached session inside the request type. That would hide the connection's lifetime, make the tests order-dependent, and give nothing a clear point at which to close. An explicit object that closes when it goes out of scope keeps that lifetime visible. The test helper `Download` gets a connection of its own so that the existing tests keep their meaning.

A kept connection brings a new failure mode: the server may drop it while it sits idle, and the next send then fails. The rule I want is to retry only when this connection has already answered once. In that case it reopens the session and connection and sends exactly once more. A failure on a brand-new connection is the check's own failure. So is a second failure. A stop, which surfaces as the cancellation error, is never retried. Because only a successful answer marks the connection, a fresh connection that failed stays unmarked. The next check on it must therefore not retry either, and the test pins that down with two requests and one session.

For the busy server, only 503 and 429 qualify. The wait comes from Retry-After, probably also in its HTTP-date form, since the code needs a Unix "now" for that. The wait is capped at 3,600,000 ms, so 86400 seconds becomes an hour. An unparseable value such as "soon", or a missing header, gives an ordinary failure. A 500 or 404 with a Retry-After is also ordinary. The failure keeps the same message text, so the statuses users see do not change; only the type and the wait it carries differ.

The tests should pin down several things:
- **One connection:** exactly one "session" and one "connection" opened across six requests, six requests closed, the timeouts recorded once, and nothing left open after the connection's scope ends.
- **Retry cases:** a server-side close recovers with three requests and two sessions. A send that always fails with 12007 surfaces as "Request update (12007)" after the single retry. A stall at `WinHttpReceiveResponse` surfaces as 12002. A stop gives "Update check canceled" with no second session.
- **Busy-server table:** each row checks both the message and the wait, or its absence.

Other places have to follow. The Win32 integration tests need the same helper shape and a test of a kept connection surviving a server close and reading Retry-After. The update cycle has to hold one connection for the service's lifetime. It also probably needs to wait for the server's requested pause instead of its usual interval, with 5 seconds as the floor the cycle tests expect. Those pieces need their own look and tests.